Message bodies that are not valid UTF-8 can push a delivered hook block past the size cap. The block is measured on the raw bytes. The host's JSON, though, shows each invalid byte as U+FFFD, which takes three bytes. A block that looked small enough in bytes can therefore reach the host far over the limit. Blocks should be measured and cut as the host actually receives them. Every block then stays within the cap, and any message cut short is still kept whole in the folder.

Right now format_zib_messages_counted builds each zib_message element from the raw item.body and item.from, and it uses item_ends to decide where to cut against kMaxBlockBytes. cut_item sizes its budget from the raw row.body, walking byte by byte with escaped_size and then flooring to a character boundary. A byte like 0xff counts as one byte in both places. By the time it reaches the host it has become U+FFFD, three bytes, so a 6000-byte body of 0xff could grow to roughly three times its size after the cap check has passed.

I want each function to measure what the host gets. So I apply base::utf8::lossy to the body and the sender in the formatter, and to the body in cut_item, before any counting or escaping. Then the size check and the text that goes out are the same string. I could instead size each invalid byte as three, but converting first is simpler and keeps floor_char_boundary working on valid UTF-8. The shown text becomes the lossy form, and I also run the informational check on that form. The original bytes still have to go to the whole-message file unchanged, so cut_item should convert only its local copy.

The test spools bodies of 2000, 6000 and 20000 0xff bytes and then "after". For each size it delivers until nothing is pending. It parses the hook JSON output and checks that additionalContext equals the block and stays within the cap plus a small margin. When the lossy size is over the cap, the folder file must hold the raw bytes and the cut notice must appear. Otherwise the lossy text must appear whole. The 2000 case is whole even after conversion, and the 6000 case needs a cut only once it is measured as the host gets it.